This test file, covering two counters selling, buying and numbering against the same shop, doesn't follow the project's code formatting, and neither do several other test files. Many lines run past the column limit the rest of the code keeps to. Expression wrapping, spacing in braced initialisers, empty bodies and trailing-comment padding are all inconsistent. Every later edit therefore drags unrelated whitespace noise into review, and an automated format check would flag these files. The files should be brought into line with the project's style, with no change at all to what the tests do or check.

The file holds the `TwoCounters` fixture tests and the `TwoCounterProcesses` tests that drive the command-line tool through `QProcess`. Several constructs stretch beyond the width used elsewhere. These include the one-line `addLine`, the `AddRow` call in `articleWith`, the `QString::fromUtf8` message in the voucher test, and the setup string passed to `tool(...)`. The long `document(...)` calls carrying a customer code run past it too, and so do the three `EXPECT_EQ(scalar(...))` SQL checks. The spacing is also mixed. `Case{...}` and `QStringList{...}` have no space before the brace, an empty `while` body sits on two lines as `{` and `}`, and the struct's trailing comments and the closing `}  // namespace` use padding that differs from the rest.

None of this is a bug. The code was simply never run through the formatter, or was formatted under different settings. Fixing it by hand line by line would likely miss spots and drift again, so the right move is to apply the project's formatter settings to the whole file. Wrapped binary operators then lead the continuation line, as with `+` in the `document` helper and `=` in the `overRemaining` initialiser. Braced lists get a space before the brace, empty bodies collapse to `{ }`, and long calls break after the opening parenthesis. I reformat the other affected test files the same way so the whole suite is consistent, rather than leaving this one tidy and its neighbours not.

The risk is that a reformat silently changes meaning, so I check the spots where layout touches semantics. In this file every string literal keeps its text. The SQL in the `scalar` checks is only re-indented, and its adjacent literals still concatenate to the same statements. The `è` in the voucher message stays inside one `fromUtf8` literal. In the `QByteArray` concatenation for a new document, moving `+` to the start of the line changes nothing about evaluation order. The conditional still picks either an empty `QByteArray` or the `setref Cliente=` line before `save\nlist Articoli\n` is appended. The `QString(...).arg(i).toUtf8()` chain is only split across lines.

In the other files the formatter does split some string literals. One example is the stock-at-date field list, where `AS ` and the following alias now sit in separate adjacent literals. I confirm each split falls between characters of one logical string, so concatenation yields exactly the same SQL, with spaces and commas in the same places. In the `day` lambda, the `%1` placeholder must stay intact across the split. The `%%` replacement trick in the seeding script must survive untouched.

No behaviour or API changes, so nothing outside the test sources needs updating. If the repository has a format check in its build or CI, it probably becomes able to pass on these files. That is worth confirming once all of them are done.

No new test is called for. The existing tests should all still pass unchanged: the two-counter stock, totals, points, voucher and numbering cases, and the two-process runs whose document totals must equal the sum of their lines. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and won't reappear as noise in the next change.